How the chip is reached (simulate, sim-state file, trace file, I2C adapter, seed, port, kernel, wait hooks) is spelled out field by field in the program options, in the command-line options and in the batch session. Each caller then copies them one by one into the connection settings. Adding a connection setting means editing every copy, and one can easily be missed. The connection settings should exist once and be handed through whole. The tests that set the state-file path should keep passing.

Right now ProgramOptions carries its own simulate, seed, simStatePath, tracePath, port, i2cAdapter, kernel and an optional waitHooks. Program's constructor copies each of them into a ConnectionOptions. When waitHooks is absent it falls back to qtWaitHooks(). The command-line Options have the same fields under other names (simState, trace, i2c). The GUI main and batch::Session each copy those into their own targets. I want ProgramOptions and the parsed command-line options to hold a ConnectionOptions member named connection. Program then copies it whole and sets qtWaitHooks() only when no wait hooks are given. This assumes ConnectionOptions::waitHooks can be tested for emptiness, which still needs a check. The simulated board has to stay the default: ProgramOptions said simulate = true, and ConnectionOptions probably needs that same default.

The field renames also reach the parser's checks: --sim-state needs --simulate, and '-' is not a file name. They also reach the fuzzer's early return, which now bails on an I2C adapter as well. The tests that assign o.simStatePath or reset o.waitHooks move to o.connection. The state-file tests should still show that a bad file gives a fresh board and is never written, and that a good file loads and keeps its changes.